The in-process HID controller searches its device list for a given virtual receiver in two places, and the command-line tools each define their own do-nothing interface lock and hex formatter. This duplication should be removed so that each piece of logic lives in one place and stays consistent. Behaviour should not change.

In InProcessHidController, ForceWriteResult and DeviceOf each loop over devices_ comparing &d->receiver with the receiver passed in. ForceWriteResult emplaces the forced result on every entry that matches, not just the first. I am adding a private Find that takes a const VirtualReceiver& and returns the first matching Device*, or nullptr. DeviceOf then returns Find's result as a HidDevice*, and ForceWriteResult sets forcedResult_ only on the found device. A receiver should belong to at most one plugged device, so returning the first match probably changes nothing, but I still need to confirm that Plug never creates two Device entries for the same receiver. An unknown receiver still makes DeviceOf return null, and ForceWriteResult still does nothing for it. Find goes into the private section of the header.

The two command-line sources each define a NoLock class. I am replacing both with a single NoInterfaceLock next to InterfaceLock. In the commands file, Hex4 now uses FormatNumber with NumberFormat::Hex, which lets me drop cstdio. I still need to check that this gives four uppercase digits, as the old "%04X" did. Tests should cover: ForceWriteResult reaches the right device, DeviceOf returns null for an unplugged receiver, and Hex4 output stays the same.